The struct that describes each page, meaning its name, frame, form, default button and wiring, is named PageSpec. The word "spec" is already used loosely elsewhere, for example in the spec(page) and specOf(code) helpers in the tests. We want the page description type renamed across the code base so the name says what it is: a page definition. Nothing should behave differently afterwards.

This header declares one extern const PageSpec object for each help page: the three rounding pages and the ten standard-form pages, with 107's object spelled khelpWindow107. It then builds the HelpWindow aliases from them with Page<...>. The header comment also names PageSpec. The type is probably declared in app/PageWindow.h, and its rename there still needs a check. Every extern here has to match its definition's type exactly, so the definitions have to change in step: the 101–106 and 107–110 source files, HelpWindow1 and HelpWindow2, the Revision and RevHelp pages, InfoBox, and the extern block for InfoBox, MainHelp and AboutBox. I'm renaming rather than adding a typedef alias, because an alias would keep both words alive and the point is one name.

The object names, such as kHelpWindow1 and the odd lowercase khelpWindow107, stay exactly as they are. The Page<> aliases refer to them by address, and the page name strings inside them must not change. The test helpers spec(page) and specOf(code), along with their local specs array, get renamed to def and defOf to match, and their lookup logic stays as it is. A clean full build is the real check, because any definition I miss fails to compile. The existing form-row and visibility tests should still pass unchanged.